The main window's commands are defined in pieces scattered across several places. Their captions, tips and icons sit in a table in the command bars. What each command does sits in a dispatcher and a set of private helpers. The learning pane's return button toggles "Modo Aprendizado" through its own separate path. Adding or changing a command means touching several places that can drift apart. I want each window command's definition and behaviour kept together, so that every way of triggering a command behaves the same.

Today the command bars carry a long creation-order table, g_acoes, with each command's caption, tip and icon. MDIBravento runs commands through despacha(int id) and small private helpers such as AlteraStatusTopico and AbreArquivoRecente. AlternaModoAprendizado repeats the action's logic by hand. It looks up the action and beeps when it is missing or disabled. It flips the check under a QSignalBlocker and then tells the application the new mode. So the button and the menu item are two copies of the same behaviour. editaCampoDaBarra takes a bare int id, which says nothing about which commands it expects.

I'll move the window's commands into one table of ComandoJanela entries, each holding its text, icon and action, returned as a span by a free function ComandosDaJanela. The entries need the window's private members, so the window declares that function a friend. That is cleaner than making the helpers public. The two helpers fold into their table entries. Editing commands get their own enum, ComandoEdicao, which editaCampoDaBarra then takes. AlternaModoAprendizado becomes ExecutaAcao(Comando::ModoAprendizado), so the button goes through the same path as the menu. The old early beep on a missing or disabled action now depends on what ExecutaAcao does, and that needs a look. Alongside this, IAplicacao moves into app and TMain implements it.

Tests should check several things:
- The pane's button and the menu item flip the mark and switch the mode identically.
- A disabled "Modo Aprendizado" changes nothing.
- Every command keeps its caption and icon.
- Topic status and recent-file commands still act.
- The font size box still handles editing commands while it has focus.